When a recording is replayed, the pictures drawn during its quiet lines are sometimes never shown once those lines end. The player then starts waiting for live input with the screen stale. After the quiet playback ends, the program should present what it drew before it blocks, so the user sees the current state.

Right now PlayNext fires listener.quietEnded when a quiet atom has played and Quiet() turns false. Once the atoms are used up, NextEvent clears them, calls listener.waiting, and goes straight to player.inner->nextEvent, which may block. The program only presents its surfaces just before it waits for input. So the last frames drawn during quiet replay sit unpresented until some real input arrives. The quietEnded callback is not the place to force a present, because presenting is the program's own decision inside its loop.

My fix is to note in the Player, in a new flag, that quiet lines ended with their pictures unshown. Then, when the atoms run out, I return one synthetic Wake event stamped with Now() instead of going to the inner source. That sends the program round its loop once more, and it presents before asking again. The flag is cleared first, so the second call falls through to the inner source normally. A test should check that exactly one Wake comes before live events after a quiet replay, and none after a non-quiet replay.